The file viewer window cannot be translated. Its caption "View", the "View as hex: " and "View as text: " prefixes in front of the file name, and the "[truncated]" marker at the end of a cut-off text view are all fixed English. The rest of the program is being made translatable, so a user running another language still sees English in this window. These strings should go through the translation system like the other dialogs do, and nothing else in the window should change.

TViewerDialog sets its window title from plain literals. The constructor sets "View". ViewAsHex and ViewAsText each build a prefix and append the file name, which comes from devices::ReplaceDeletedChar. Wrapping these literals in tr() inside the member functions is enough, because the dialog is a QObject and its context will be tw::ui::TViewerDialog. The file name stays outside the translated part so translators only see the prefix. This matches how the other dialogs are being converted, for example the drive info dialog's field labels.

The "[truncated]" marker is harder. It is appended in ViewerTextRuns, which is a free function that returns std::vector<TStyledRun> with std::string text, so it has no tr(). I use QCoreApplication::translate with the context tw::ui::TViewerDialog. That keeps the marker in the same translation context as the dialog's other strings, rather than giving it a separate context that translators would have to hunt for. I convert the result to std::string with toStdString(), which gives UTF-8, so non-Latin translations fit the existing std::string runs. The newline logic stays the same: when endsLine is true the marker is appended directly, and otherwise a "\n" goes before it. This needs the QCoreApplication include.

For tests, I want to check that with no translator installed the untranslated output is exactly the same as before: the marker text and its position relative to endsLine, and the title strings with the file name after the prefix. Ideally I would also check that a loaded translator replaces the marker in ViewerTextRuns, including a multi-byte translation that survives the UTF-8 round trip. The .ts files will probably need regenerating so the new source strings appear.